When a slip list, the recontact list or a traced choice cannot read its archive to the end, the window still opens or loads with part of the data, or with nothing, and the failure is not visible. The user should find out that the read failed. The list should not open, or the choice should not load, as if nothing went wrong.

Right now SlipListLines collapses the outcome of collect into a bool by comparing it with ArchiveOutcome::Reachable. TraceSlipLine returns a bool built from TraceBack. The list windows call these from formShow and loadChosen and throw the result away: fillSilently ignores it, and TraceSlipLine's return value is dropped. SearchSlipLines already returns ArchiveOutcome. I'll make SlipListLines and TraceSlipLine return ArchiveOutcome as well, so callers can tell Reachable from the other outcomes. Keeping the bool would lose the distinction among the other outcomes, and those outcomes may need different handling.

Callers change with them. The slip list and recontact windows return the outcome from ReadArchive and traceChosen, and they open through OpenWhenRead instead of RunModalOnce. RecontactCardLines gets the same treatment. TfrmTrovaBollettini now traces in every mode and loads only in "bollettino" mode, so a read failure still reports there. The header comments should say that a non-Reachable result leaves lines partial. They should also say that TraceSlipLine hands over the last matching slip, and only after reading the whole archive. Tests should check that the outcome comes back as Failed when the archive is a folder, and when a read breaks partway through.